When a binary STL read fails part-way through a file, the partial load should be reported as a failed open, not as a file that ended early. The editor should then put back the model it had, so the user does not end up with half a mesh silently in place of their previous model.

A binary STL streams into the model block by block through the StlReader callback, so a read that fails mid-file leaves the records before it already in the model. I need the failure to come back as Status::CantOpenFile, not as a short or truncated file. In openModelFileCommand, I then check for CantOpenFile and call restoreRecordedState on e.history and e.model. Rolling back through history seems simpler than buffering the whole file before touching the model, because the streaming exists so large files don't need a second copy. The importBinaryStl path still needs a look to confirm it tells a reader returning false apart from a reader returning fewer bytes than expected.

The test builds 150 grid triangles, which is more than one block, so the failure lands after some records have already been written. A reader serves the real bytes after the header but returns false on its second call. The test checks that importBinaryStl returns CantOpenFile. Restoring the model is the editor's job, so this test does not check model contents.